The platform file classes for Windows and POSIX are public types, so the save primitives build them directly and cast an OpenFile back to the concrete class to get at its handle or descriptor. Code outside the platform layer can come to depend on these internals. I want each concrete file kept private to its own source file, with only a way to wrap a raw handle and a way to get it back. Behaviour must not change.

Today `Win32File` is declared outside this source file, probably in a header in the win32 namespace. Its destructor and `ReadAt` are among the members defined out of line here. The primitives construct it with `std::make_unique<Win32File>`, both when opening a file and in `FindJournal`. `CarryIdentity`'s time-copying code does `static_cast<Win32File&>(to).handle()`. The POSIX side mirrors this: `PosixFile` is used directly, and a local `FdOf` does the same cast. I will move the class into this file's anonymous namespace. The destructor and `ReadAt` become inline, and I will add a comment on `IsNamed`/`RemoveName` saying that a name a handle was opened by leads to it until the file is deleted through one. Two free functions take its place: one wraps a handle and its `fresh` flag into an `OpenFile`, and one returns the handle.

Keeping the class in a header would let any code keep reaching into it. A virtual accessor on `OpenFile` would put a platform type into the shared interface. The accessor still uses a `static_cast`, so it is only sound if every `OpenFile` passed to these primitives came from this factory. I still need to check whether test fakes or other implementations reach them. The header must drop the class and declare the two functions, and the POSIX file gets the same treatment with its own accessor. Tests should confirm nothing moved: opened files read and write as before, `CarryIdentity` still copies basic info onto the new file, `FindJournal` returns a usable file, and `RemoveName` only removes a name that still leads to the open file.